In the sensor menu's simulation-temperature field (state 32), the panel redraws badly. Zero fills the display with seven zeros instead of reading 00.00. The first value drawn after asking the instrument comes out as "0045.005" instead of "45.00". A temperature the instrument already holds outside 0 to 50, whether negative or in the hundreds, has no proper sign or hundreds digit, and the arrows can push it further out. The field should show zero, negative values and hundreds the way the instrument holds them. UP and DOWN should only ever bring such a value towards the 0 to 50 span. Tests should cover all of this.

The simulation temperature sits in state 32. There the digit under the cursor steps: positions 2 to 5 are tens, units, tenths and hundredths, and any other cursor steps nothing. UP clamps at 50 and DOWN at 0. The edit buffer holds a sign and three integer digits, as in "045.00". Drawing is the weak part. When the value reaches zero, the current tests expect "0000.000", which is the seven-zero pattern. The row where DOWN acts as ENTER and the instrument replies 4500 expects "0045.005". Neither looks like a temperature, and I do not want tests that accept them.

I want the field drawn the same way every time. The display takes seven positions, and the number goes in with two decimals. Below 100 it looks like "__45.00_", so zero becomes "__00.00_". A minus sign takes the position just before the digits, giving "_[SUB]04.00_". A value with hundreds uses the position the sign or blank would otherwise take: "_999.99_", and "[SUB]123.44_" when it is negative. The first draw after the reply has to follow the same rule, so the arrows row for state 32 should expect "__45.00_".

The second problem is values the instrument holds outside 0 to 50. Clamping straight to the span on each key press would be simple, but it would jump a value the user never chose. Letting the arrows roam freely breaks the limits. Instead, a step is accepted only if it moves the value towards the span and does not leave it. A filter-count case in another test, where a count of 1 the instrument holds is kept, follows a similar idea of respecting what the instrument already holds. Concretely, from -5.00, UP on the units gives -4.00 and DOWN does nothing. From 999.99, UP on the hundredths does nothing and DOWN on the tens gives 989.99, which is still outside the span but closer to it. From -123.45, UP on the hundredths gives -123.44.

One edge case needs care: a step that crosses zero. From -0.05, UP on the tenths should land on 0.05 and drop the sign. The value written back becomes "0.05" and the buffer "000.05". I must not leave a "-000.05" or a negative zero behind. The existing rule still holds for in-span values: 45.00 UP on the tens stops at 50.00, and 0.05 DOWN on the tenths stops at 0.00. The number sent as QUERY_VALUE keeps its short form, such as "-4", "23.01" or "0".

The menu code that builds the buffer and the display string has to change. I also need to check that the place which first draws the reply uses the same formatting, since that produced "0045.005". The comment above simulationDigit_data should describe the new behaviour instead of the seven zeros.

The tests should pin down the zero rendering, the signed and hundreds layouts, the cross-zero step, and both directions at each side of the span: a move towards the span is applied and a move away is refused. The existing in-range rows other than the zero row, and the off-digit cursor row, stay as they are.